A polled job's settings (web search, image engine, image style, aspect ratio, chat messages) are read by separate, hand-written code, apart from the direct peer-to-peer compute request and the compute-execute endpoint. The rules could drift apart. Every job should read its settings the same way, whatever its source.

Today `read_polled_job` starts from `engine::default_request_settings()` and applies the rules itself. It turns web search off only for a literal JSON false, found through `job.find`. It copies the three image texts through `member()` when they are strings. It takes `messages` when that is an array that parses as chat turns. The p2p compute handler does the same through `settings_from_compute_request`. `compute_execute` has a third copy in `flag_field`, `optional_text` and `message_list`. The rules happen to agree now, but nothing keeps them in step.

I'll rename `settings_from_compute_request` to `read_job_settings`, say in its header comment that it is the one reader, and call it from all three sites. Then the local copies and helpers can go. One edge: the shared reader returns bare defaults for a non-object. In `compute_execute`, the image fields used to stay empty when absent, and now they get the default texts. That needs a look. The existing tests just switch names. A test that a polled job with these members gets the same settings as a compute body would pin the sharing down.